Authentication is wired into the gateway by hand in several places. The router has to call the HTTP check before every request, the message dispatcher has to call the raw check and act on its verdict, and the connection teardown has to tell the module when a socket closes. The module also parses route targets on its own to guess which requests reach a gateway route, and an upload is gated separately. I want authentication to put itself in place from a single start call, so core code no longer knows it exists.

The header currently exposes auth_settings for reading TOKEN and ALLOW_ORIGIN. It also exposes auth_http for the router, auth_msg with its own three-value auth_verdict for the dispatcher, and auth_close for teardown. The HTTP side has its own target_is_route and route_is to recognise gateway targets by prefix. On the raw side, auth_msg special-cases "POST" followed by "&save/" so an upload gets the HTTP door even though it bypasses the router. Raw authentication is stored as an authed flag in a table sized SOCKETS_MAX. Every caller has to remember these hooks, and the prefix list duplicates what the router already knows.

I plan to replace all of that with auth_start. It reads the settings and returns false on an unusable token, exactly as before. It registers auth_msg as the socket door using the shared msg_verdict, adds auth_close to hook_close, and calls auth_http_start. The routes "&auth", "&login" and "&logout" become ordinary route rows, and the HTTP door runs on every route row. Because uploads now register "POST /&save/" as a route, the special case in the raw door goes away. Both GET and POST simply pass on to the router. The authed flag moves to the connection's ROLE_AUTHED, so raws only keeps the fail counter and is sized CONN_MAX. The header drops auth_http, auth_msg, auth_verdict and auth_close, and auth_settings becomes static.

Callers need updating. Startup should call auth_start instead of auth_settings, and the router, dispatcher and close path should stop calling auth directly. Tests should check a few things. An unusable TOKEN still makes auth_start fail. A raw connection gets "ERR" until it sends "auth <token>". A third wrong line closes the connection. The role is cleared with the connection. An upload to &save/ without a token is refused, while files from www/ stay public.